The image decode benchmark's "from memory" case does not measure what its name claims. It feeds the decoder through a stream that copies every byte out, so it times the same path a disk file takes. It never times the path a mounted package entry takes, where the inflated bytes can be handed over in place. I want both paths measured separately. I also want each run to end with a short summary that compares the decode figures against our stated speed goals, so nobody has to work out from the raw counters whether the goals are met.

Today BM_DecodeFromMemory builds a BytesStream over the file vector on every iteration and calls the decoder on it. BytesStream is a CResStream that only copies bytes out on read. So the benchmark labelled "from memory" actually measures decoding through a copying stream, the way a disk file's stream behaves. An opened package entry holds its inflated bytes in a memory stream, which can probably lend them to the decoder in place. That cheaper path is never timed on its own, so the figure we quote for decoding from memory understates what a package load can reach after inflation.

I'll keep both measurements rather than replace one. The copying case stays, renamed to BM_DecodeFromCopyingStream, because it still stands for disk files. BM_DecodeFromMemory becomes a new benchmark over a CMemStream. I prepare these streams once in SetUp, in a CMemStream array indexed by format alongside the file vectors. For formats 1 and 3 I reserve the file's size, copy the bytes in, set size, and set mode to ModeRead. If Reserve fails, SetUp returns false like its other failure paths, and main then prints the existing package-writing error. That message is slightly off for this failure, but I'd rather not restructure the setup for it. Building the stream once keeps allocation and copying out of the timed loop. That is the point: the copying benchmark pays for a copy every pass, and this one should not. Because the stream is reused, each iteration has to reset position to 0 before decoding. Otherwise the second pass would start at the end and fail.

Decode failures call SkipWithError and break, matching the other benchmarks. After a successful decode I pass the last frame to DoNotOptimize and free the frames.

For the goals I subclass benchmark::ConsoleReporter so the normal console output is unchanged. In ReportRuns I also record the Mpix/s counter per benchmark_name(). I only keep iteration runs (RT_Iteration) that have no error, so aggregates from repetitions don't overwrite the raw figure and a skipped run doesn't report a bogus rate. main passes this reporter to RunSpecifiedBenchmarks and calls PrintGoals afterwards. There are two goals. BM_DecodeFromMemory/1 should reach at least 3 Gpix/s, which is 3000 Mpix/s compared with >=. BM_DecodeFromMemory/3 should reach at least 0.5 of BM_Memcpy/3's Mpix/s. Both are measured in the lent-in-place configuration, which is why the memory benchmark has to change first. Each line prints "met" or "NOT MET".

A filter can leave out the runs a goal depends on, so a missing lookup prints "not measured" and names the benchmarks to run, instead of dereferencing nothing. The ratio also requires the memcpy figure to be above zero, so a degenerate run cannot divide by zero. The names I look up depend on the "/1" and "/3" suffix that Arg gives to benchmark names. That needs a quick check against the library version in use, and the Mpix/s key must match the string SetCounters writes. I also need to confirm that CMemStream exposes buffer, size, position, mode and Reserve as I'm using them, and that the decoder really takes the lending path for it.

There is no separate test. Running the binary should show both decode variants for each format, the memory variant faster than or equal to the copying one, and a goals block that reports "not measured" when run with a filter that excludes BM_Memcpy.